The ledger check on printed charge slips accepts an "Issued by" if it names anyone who posted or verified any line of that slip number. A slip number can be kept across two sittings by different pharmacists, so this is too loose. A slip that prints only the first sitting but names the second pharmacist passes. A reprint that names both pharmacists is flagged, because the two names are compared as one string. The check should tie the printed issuers to the lines the paper actually prints, so that it catches the real mistake and accepts a correct reprint.

Right now `usersOfSlip` gathers every distinct UserID and VerifyID across all stock-card lines of the slip: same RefNum, same IdNum when a patient number is printed, and no credit memo. It looks up each code's "LAST, FIRST" name. `issuersOffTheirLines` then passes the slip if the text after "Issued by:", cut at "Encoded by:", equals one of those codes or starts with one of those names. So the whole slip number is one pool of users. That was fine while a slip had one sitting. The test now stores a second sitting of slip 0000036 under PH003: 4 units for 14, beside PH001's 6. Against that data the pooled check cannot tell whether each sitting prints under its own pharmacist.

I want the check to work line by line. Each stored line becomes its own record with its quantity, its amount in cents, and the codes and names of the users it records. A line that records no user is dropped. I order the query by StockCardID so the lines keep a stable order. For each printed detail row I use the "Qty" and "Amount" headings to find the stored lines with the same quantity (to within 1e-9) and the same cents. Those are the lines that row could be. If nothing matches, or the paper has no such columns, I treat the row as possibly any line of the slip. The comment should say that a figure from another reading then falls back to the whole slip rather than being flagged here, since other checks own wrong figures.

The printed issuer is split on " / ", so a reprint that names both pharmacists gives two names. The rule works in both directions. Every named issuer must record at least one printed row's candidate lines. Every printed row must have a candidate line recorded by at least one named issuer. That is how "names a user of each line it prints and no one else" becomes code. The code-or-name-prefix test moves onto the line record as a small member function so both loops can share it. I considered matching on item ID as well. The papers in the test print a description rather than an ID, so quantity and amount are what I can rely on.

Edge cases. Two stored lines with the same quantity and amount both become candidates, which loosens the check only for that row. An empty issuer still fails, because codes never hold an empty string and the name test is guarded against an empty issuer. Splitting an empty string still gives one empty entry, so the first loop does not pass by default. The case of a slip printed with no detail rows is probably settled earlier in the function, and I should confirm that. When the check fails, the report lists the first code of each candidate line, which is the poster, or the verifier when no poster is stored. It joins them with " and ".

The message now starts with the shared `kIssuerOffItsLines` label rather than free text, so the test can recognise this finding. That constant probably needs declaring in the header the test now includes. On the program side, `slipIssuedBy` is changing to read the rows the print job selected and match them to stock-card lines. This check mirrors that behaviour.

The test should pin down these cases. A slip printing PH001's 6 under PH001 passes. The same slip under PH003 is flagged. A slip printing only the 4 under PH003 passes. A reprint printing both rows and naming both pharmacists passes, and one naming only one of them is flagged. A slip naming the ward nurse or leaving the issuer empty is flagged, as before.